The main window is still a shell. The COM port list stays empty and Start only unlocks the window again without updating anything. A loader that fails to initialise is never reported, and the firmware-file, dump, feedback and version-check menu items do nothing. I want the port list filled at start-up, with the remembered port preselected, and refreshed whenever it is opened. Start should carry out a real update and then reset the window for another try. A broken loader should be reported before the app closes. The title must keep the build's instrument name even after a firmware file for another kind is opened.

Today `CreateStartupObjects` only describes what it should do. The port combo is never filled. `timerStartTimer` just re-enables Start, Close and UpdateFirmware1. `timerConstructorErrorsTimer`, `cbCommPortDropDown` and `cbCommPortChange` are empty, and the four menu handlers and `tWebCheckTimer` are placeholders. `Caption()` builds the title from `state_.instrumentName`. That is wrong once a firmware file for another kind renames InstrumentName, because the caption must stay the build's name. So I make `Caption()` return `windowTitle()`, and `FormShow` sets the title through `WindowCaption` directly, since the title can no longer be derived from `Caption()`.

At start-up I create the protocol, the BSL host and an `OrvaSerial` that is never opened and only enumerates ports. All three are kept for the life of the process. A new `FillPortList` clears the combo and asks `CommPortEnum` for up to `kPortTableSize` entries. A result of zero or less counts as no ports. It adds each label, or the single entry "No Comm Ports Found" when nothing is listed. The remembered `wantedPort` is matched by port name, and index 0 is the fallback. A new `TakePort` copies the name and label into the state. Given an index out of range, it clears them, so with no ports PortName is empty and Start is disabled. The host's title goes into userText2. A negative `Status()` arms `timerConstructorErrors`. That timer shows `ConstructorErrorText` under the launch-error title, logs the code and closes without the close guard.

On dropdown the list is refilled, because a port may have come or gone. The selection is kept by position rather than by name; if the list has shrunk below the old index, I fall back to 0. PortName stays as it was until the operator picks an entry. On change, a negative index is treated as 0 and Start is enabled only when a real port name results. I still need to check which combo signal drives `cbCommPortChange`. If it is `currentIndexChanged`, clearing and refilling during the dropdown would reset `selectedPortIndex_` before I restore it.

The run itself belongs in `UpdateRun`, driven through the Operator interface, and not inline in the window. That way its logic can be tested, and the window only supplies hooks. `timerStartTimer` copies the replacement serial number from newSNstr into the state, clears the stop request, runs it and keeps the result for `LastRunResult`. `RunStarting` locks the port combo and sets the wait cursor. `SetConnectText` fills lblConnect. `RunFinished` re-enables Start, Close and UpdateFirmware1 and makes Close the Enter default. It also unticks the serial-number prompt, hides and clears its fields since that number is for one run only, unlocks the combo and restores the cursor.

The menu handlers, `tWebCheckTimer` and the version check move to a separate TfrmMainWeb.cpp, and I leave a note saying so. The header gains the protocol, host, enumerator, port table, selected index, last result and the file-dialog hook. It also gains accessors so tests can inspect the port table and selection.

Tests should use the simulated reader and a virtual clock. With no ports, the combo should hold only the placeholder, `PortCount` should be 0 and Start should stay disabled. With extra ports offered, the remembered port should be preselected by name, and the first port otherwise. A full run from Start should produce the expected boxes and a recorded result. Afterwards the window should be reset: buttons enabled, Close as default, serial fields hidden and cleared, combo enabled.